Our native coroutines and async generators still differ from CPython's in ways that user code and asyncio can see. A coroutine object is itself an iterator, so iter() and next() work on it and __await__ returns the coroutine itself. A coroutine that is dropped without being awaited gives no "never awaited" RuntimeWarning, and neither does an unawaited asend(), athrow() or aclose() awaitable. Throwing StopIteration into a coroutine that has not started comes back as RuntimeError. An async generator that was never iterated is not handed to the event loop's finalizer hook. All of these should behave as they do in CPython.

Today the coroutine type has Py_tp_iter set to PyObject_SelfIter and Py_tp_iternext set to coro_iternext, and its am_await slot is self_await, which returns the coroutine. So the object is both awaitable and an iterator. In CPython a coroutine is awaitable but not iterable, and __await__ returns a separate coroutine_wrapper that does the iteration. Code that checks for iterability, or calls iter() on a coroutine expecting a TypeError, sees a difference.

I'll add a small GC-tracked wrapper type that holds a strong reference to its coroutine. Its __next__, send, throw, close and am_send all forward to the coroutine's functions, and am_await on the coroutine will hand out a fresh wrapper. Then I remove tp_iter and tp_iternext from the coroutine type. I keep am_send on the coroutine and also give it to the wrapper, so `await` delegation still takes the fast send path. The other option, keeping the coroutine iterable and only changing __await__, would leave iter(coro) working, and that is the behaviour I want gone. The wrapper needs traverse and clear so it doesn't leak in a cycle with its coroutine. It is created in init_async_types right after the coroutine type and cannot be instantiated from Python.

For the warnings, coro_dealloc will emit "coroutine '%U' was never awaited" when the driver has neither started nor finished. It saves and restores any pending exception around the warning and falls back to PyErr_WriteUnraisable if warnings are turned into errors. Close on a coroutine that never started needs a look: it must leave the driver finished or started, or it would warn wrongly. asend and athrow dealloc warn while their state is still Init, using "coroutine method '%s' of '%U' was never awaited". A null args field tells aclose apart from athrow. Both checks need a qualname, so they skip the warning when it is missing.

The StopIteration case comes from run_frame, which turns every StopIteration out of the body into RuntimeError. When an exception is thrown into a frame that never ran, the body didn't raise it, and CPython lets it through unchanged. In resume I'll set a flag, m_convert_stop, to true when the driver has already started or a value is being sent. For an exception thrown in before the first step, that leaves it false, and run_frame then skips both conversions, StopIteration and StopAsyncIteration, for that first step.

agen_finalize currently returns early for an unstarted generator, so asyncio's finalizer never sees it. I'll drop that check so the hook runs for any live generator that isn't closed or finished. I'll add a null check on drv in its place, because the driver may already be gone. Separately, new_coroutine and new_async_gen will take a borrowed PyObject* qualname instead of a C string, so callers can pass a cached name object and no string is built per call. A null qualname returns null, so a failure in the caller passes straight through. make_qualname goes away. I'll also switch PyObject_HEAD to an explicit ob_base member and rewrap the long docstrings.

Tests should pin down the following. iter(coro) raises TypeError, and coro.__await__() returns an iterator whose send, throw and close drive the coroutine. Awaiting inside asyncio still works. Dropping an unawaited coroutine warns with its qualname, and an awaited one does not. Unawaited asend, athrow and aclose each warn with the right method name. coro.throw(StopIteration()) before the first send raises StopIteration, while a StopIteration raised by a started body still becomes RuntimeError. An async generator that was created but never iterated reaches the installed finalizer.